The comment on the out-of-memory handler in the message loop says more than the code can back up. It states that, once memory has run out, the failure is always the close running out part way, after the game thread ended. It should describe only what the handler can actually assume.

In PumpMessages, a std::bad_alloc caught from a window other than the main one is handled in one of two ways. If HasRunOutOfMemory() is true and g_hWnd is still set, it posts WM_CLOSE with CLOSE_WITHOUT_QUESTION to g_hWnd through PostMessageSetAside, which needs no memory. Otherwise it takes the else path. The comment says the first case "is" the close running out part way, "after the game thread ended, before the window went". The condition only checks that memory was reported as exhausted and that the main window still exists. Nothing in it shows the game thread has ended, or that this failure came from the close at all. The close probably can run out before the game thread finishes, and a later allocation failure may not be the close.

So I'll soften the wording to "it may be the close itself that ran out part way, before the window went" and drop the game-thread claim. The rest stays: asking again through the set-aside path, work already done staying done, and the window's end posting the quit the loop waits for. The code does not change, so no new test is needed. A build check is enough.